The field layer selects English or Chinese through a bare bool or a global setting, so callers such as the test helpers either rely on hidden defaults or pass an unreadable `false`. Callers should state the language explicitly, and refusal messages from writes should come back in the language the caller asks for.

At the moment the test support's `read` and `write` helpers call `readField` and `writeField` without any language, so they depend on `readField` defaulting `chinese` to false. `fullChannelPlan` gets its tone list through `choices(false)`. `writeField` takes no language at all, which means the language of a refusal is set somewhere else. That is probably the global `UseChinese`, which the catalogue test currently resets in `initTestCase`. The field catalogue is moving to a `Language` enum and dropping the defaults, so every caller has to name a language. These helpers are meant to compare against English texts, so I pass `Language::English` everywhere rather than adding a default back in.

The "text already shown is no change" check in `writeField` still compares against both languages. A Chinese text handed back therefore stays a no-op even when English is requested. The other test files that call these functions, and the catalogue test's own calls, need the same treatment. The tests should confirm that the helpers still round-trip English texts and that refusals come back in English.